When another copy of the program on the same file draws or takes out a number while this copy's draw animation is still running, the number draw screen has to notice it when the result is stored, not only when the draw starts. It must then refuse to record the winner. Today the error message only says that the number is no longer available. It does not say that nothing was stored or that the operator should draw again, so operators at a shared event are left unsure what happened.

The two tests for this case, one for the visible draw on Button5 and one for the hidden pick on Button4, make the other connection's write before the click. That only shows the screen catches a change made before the draw begins. Two operators actually collide while the frames are running. The check that counts has to run at the moment the winner is written, after the animation. So I open the second connection first and place the write in fake.pause.duringNextFrame. The conflicting update then lands mid-draw and the store step has to catch it. A write made before the click could be caught by a check at the start of the draw, which is the wrong thing to test.

The refusal message also gains a sentence: "Nada foi gravado: faça o sorteio novamente." The name editor's refusals elsewhere already state that nothing was written, and this keeps the number screen consistent with them. The store path of the number screen probably needs to re-read the pool right before recording, as the name editor now does. I still need to look at how its draw writes the winner.

The tests must pin down several things. The exact error text must match. No write may happen: only the other program's Sorte of 1 on number 04 remains, and four rows stay Ok. The screen must show the file as it is now, with no reshuffle. For the hidden pick, where 38 skip steps and 50 frames end on 05, Panel1 must read "4" and four rows must still be Ok. Setting the write inside the frame callback is the edge case that matters. It shows the refusal holds even when the pool was valid at the start of the draw.